Nothing in the benchmark suite measures the ticker. We time drag frames and first paint at various screen sizes, but not what one ticker timer tick costs, or what a frame costs while the ticker is scrolling a server message. That leaves regressions in ticker painting or layout unseen, especially with long messages that mix CJK and Latin text. We want benchmarks at 480x800 for one tick plus its repaint, at a short and a very long message length, and for a drag frame while a message is showing.

The benchmarks today build a Launcher at a given size, then drive the dialog with pen events and time RenderScreen. None of them brings up the ticker, so its cost is never measured. To show a message I need the dialog's Ticker. CTarvoDlg exposes only a const GetTicker, so I'm adding a non-const overload next to it. It returns the same *ticker_, and it lets the benchmark call ApplyConfig with types set to kTickerMessages and then SetMessages. After that, one OnTimer with kTickerTimer should put the message on screen. I am putting this setup in a shared helper so that the tick benchmark and the drag benchmark start from the same state.

The message text is generated. Every third character is '讯' and the rest are 'a', which mixes wide and narrow glyphs the way real server messages probably do. I'm going through the public config and message setters rather than poking at the ticker's internals. That way the benchmark runs the same path the launcher uses when a refresh delivers messages.

For the tick benchmark, each iteration fires kTickerTimer and then renders. I run it at 20 and 2000 characters, which should show whether per-tick cost grows with message length. For the drag benchmark I use the same pattern as the existing drag benchmark: pen down at (200, 400), advance the clock by 100, then move the pen back and forth between y 300 and 500 in steps of 6. The only difference is that a 20-character message is showing. I still need to check that one initial tick is enough for the ticker to be visible at 480x800. If it isn't, these numbers would measure an idle ticker.